Several GUI test fixtures for the order-entry screen each copy the same start-up sequence: load the entry catalogue and profile, fill the ship-to addresses, put the colours into every line row's colour box, then show and activate the window and wait for it. The copies have drifted apart. Each test should get the screen in one identical, fully prepared state, so that a future change to start-up is made once.

Today the fixture code in this file (the `DeskBranches` setup and its `BeforeTheDeskPlugsInTheStarChangesNothing` test) and the `LineEntryTest` constructor in another file each call `loadCatalog`, `loadProfile` and `fillShipTo` on the test XML by hand. The copies differ. `BeforeTheDeskPlugsInTheStarChangesNothing` never adds `colourEntries()` to the `kleur` boxes and never calls `activateWindow`. `LineEntryTest` waits with `EXPECT_TRUE` where the `DeskBranches` setup uses `ASSERT_TRUE`. So those tests start from screens that are not quite alike, and that can hide or cause focus and colour-box differences.

I want one `startEntry(catalogXml, profileXml)` on the shared `MainScreenFixture` that does the whole sequence, and each fixture calls it after its own mode and desk setup. That order matters: `showModeControls` and `setOrderEntryDesk` must still come first, because the pre-desk test depends on no desk being plugged in. I still need to check how the helper reports a window that never becomes active, so that every caller stops cleanly. The star-key test will now also get filled colour boxes and an active window. I need to confirm it still shows that row 1 stays unused. Running the existing suites unchanged is the real test here.